Today a spell can be added to the shopping list only from the spell finder. When someone reads a spell's page in the place card sheet, they have to open the finder again and pick the spell there before they can add it. The sheet should offer "Ajouter à la liste d'achats" with Ctrl+B in its window and in its page's context menu. The command should appear only while the page shows a spell, and should add that spell to the list just as the finder does.

Right now CShoppingCommands::AddFinderCommand builds the "Ajouter à la liste d'achats" action inline. It sets the Ctrl+B shortcut and the status tip, parents the action to the finder, and keeps it visible only while SelectedSpell() has a value. The sheet, CPlaceCardDlg, has no such command. It also has no signal when its subject changes. Show() sets the finder link's visibility and returns, so nothing outside can follow which page is shown.

I'll move the action's construction into a private helper, NewAddAction, so the finder and the sheet share the same text, shortcut and tip. I'll add AddSheetCommand for the sheet. To let the action follow the page, I'll have CPlaceCardDlg::Show emit SubjectShown(subject). Another way would be to have the shopping code poll Subject() when the menu opens. That would miss the shortcut case, and the window itself would still need the action for Ctrl+B to work. With the signal, visibility stays right, and calling follow(sheet.Subject()) once at hookup covers the initial state. I'll add the action to both the sheet and its Panel(), so it works as a shortcut and as a menu entry. The trigger handler checks the kind again before calling AddSpell, in case a hidden action still fires.

The test builds a sheet and finds the action among the panel's actions by its Ctrl+B shortcut. It checks the action is hidden on a place page and visible on spell 8. It triggers the action and expects a fourth row, "Éclair (Feu)". Then it deletes that row so later tests see the list the finder test left.